burlchunks can only print each chunk's tree as the indented text dump. burlprint already offers `--format=text|snbt|json` and `--compact` for a single NBT file, but region chunks cannot be had as SNBT or JSON, so anyone who wants to feed chunk data to other tools has to extract each chunk by hand first. burlchunks should accept the same two options, with the same meaning, messages and help wording as burlprint. The chunk table and the "Chunk N:" line before each tree should stay as they are. burlprint's own behaviour and help output must not change.

Today burlprint handles output forms itself. `read_options` matches `--compact` and `--format=` against text, snbt and json. An unknown name produces "unknown format '%s': text, snbt or json". `--compact` together with text is rejected with a message asking for snbt or json. `print` then calls `nbt_dump_ascii_file` for text. For the other two forms it calls `nbt_dump_snbt` or `nbt_dump_json` with an indent of 2, or 0 when compact, writes the string and a newline, frees it, and turns a null result into a status from `errno`. burlchunks has none of this: `dump_chunks` calls `nbt_dump_ascii_file` on every decoded tree.

The need is to give burlchunks the same choice. Copying the enum, parser, check and printer into it would work, but then the error messages, the combination rule and the help lines would exist twice and drift apart. So I am moving the form handling into a small shared piece under the `tool` namespace, in a new header next to `tool_cli.h`. It holds a `tool::tree_form` with the chosen format and a `compact` flag, and a `choose_format` that parses a name or prints the message. It also gets a `form_is_valid` for the compact-with-text rule, a `print_tree` with exactly the behaviour of today's `print`, and a `tree_form_help` string carrying the four option lines. burlprint's `read_options` then only sets `form.compact`, hands the text after `--format=` to `choose_format`, and returns `i` only when the form is valid. As before, it stops at the first argument that is neither option and returns 0 after a message.

The help text needs care. burlprint's help becomes three pieces: an intro, the shared lines, and the help/version lines. The output has to stay byte for byte the same, so the shared block must keep the original alignment. burlchunks' help uses the same shared lines, which is why its other option lines get widened to the same column.

A few edge cases. `tool::tree_form` must default to text and not compact, since main now default-constructs it instead of setting `chosen` and `compact` explicitly. The exit code for a bad option stays 255. `print_tree` must still add the trailing newline after SNBT or JSON, so each chunk's tree ends its line. A null dump must still report through `errno`, so burlchunks' existing "Failed to stringify data of chunk" path works for every form.

In burlchunks, `dump_chunks` takes the form and calls `print_tree` after printing "Chunk N:". The usage line and help gain the options, and its argument parsing has to accept them and reject compact text the same way. I still need to check how its option loop is built. The tests apparently pass `--format` and `snbt` as separate words, so that loop must accept that spelling too.

Tests should pin down several things. burlprint's help and its outputs must be unchanged. For burlchunks, the table and "Chunk N:" lines must be identical across forms. Pretty SNBT and JSON must use a two-space indent, and compact output must be a single line. `-c` selection must combine with a form. Undecodable chunks must be reported just as in text mode. Bad format names and `--compact` without snbt or json must give their messages and 255.